The agent detail sheet picks up its language from a process-wide shared settings store. Its tests therefore change global state and depend on each other. The sheet, and its test fixture, should use settings that the caller hands in, so each test controls the sheet's language on its own. This keeps tests isolated and predictable.

Right now the fixture builds AgentDetailSheet from only the row, the callbacks and the stores. That means the sheet can only find its language through the shared SettingsStore. Other tests are moving away from that singleton. LanguageScope no longer resets the shared language in its destructor, and the dashboard look test no longer restores it in TearDown. So the detail sheet has to take a SettingsStore reference as a fourth constructor argument too. The AgentDetailSheet constructor and its callers outside this test probably need the same update.

In the fixture I keep a SettingsStore member. SetUp fixes it to English and calls relayLanguageChanges on it, so that switching language turns into LanguageChange events the sheet reacts to. A setLanguage helper lets individual tests switch language on the fixture's own store. Tests should check that the sheet's text follows the fixture's language, including a switch made after the sheet is already open.